The command line does not handle failures to write local files clearly. A folder given as the output of `read` or `get-log` is reported as a usage error. A pipe or device is not refused at all and may be replaced. A save that fails also exits as a usage error. `set` and `defaults` go on writing to the controller when the backup of its settings cannot be made, because that failure is ignored. And after a failed read, `defaults` could restore factory settings with no backup behind them. The command should stop in all of these cases, with a clear message and a distinct exit code, and the change should be documented in `--help`.

Today `checkOutputFile` only rejects an empty name, a directory, or a name whose folder is missing, and every one of those becomes a usage message. A FIFO or a device node passes the check. `saveFile` then hands it to `writeFileAtomically`, which may put a regular file in its place; I still need to look at exactly what that does to a non-regular target. When the save fails, `saveFile` prints `kMsgCannotSave` and returns `ExitUsage`. The before-write hook is `(void)backups.save(readBlock)`, so a backup folder that cannot be created is ignored and the controller is written anyway. None of these are usage mistakes. They are local files that could not be written, and scripts need to tell them apart from a bad argument.

I'll add a separate exit code, `ExitNotWritten`, which is 5, and document it in `--help` as "a local file could not be written (output file or backup)". The output check splits into two cases. A name that cannot be a file (empty, or in a missing folder) stays a usage error. Anything that already exists but is not an ordinary file is refused with `kMsgCannotSave`, a "not an ordinary file" line, and exit 5, before anything is sent to the controller, and it is never touched. A save that fails also returns 5 and gives the reason `writeFileAtomically` reports.

For the backup, the hook needs to return something instead of nothing. I could keep it void and have the command line check the backup folder up front, but the backup is written only after the read, and the GUI has the same need. So the hook reports a failure carrying the folder and the reason. `DeviceOperations::backUpReadBlock` returns false on a failure, raises a Critical box with what failed, where, why, and "Nothing was written.", shows the red line, and sets a not-backed-up flag. `resultOfOperation` maps that flag to a new `NotBackedUp` result, which the command line turns into exit 5. I'll check that flag ahead of `NoAnswer` so that it wins over a generic communication error.

`defaults` needs extra care. The window deliberately restores factory settings even when its first read fails, and the fault tests there pin that behaviour. The command line, though, must not restore without a backup of what the controller held. So the command line turns on a restore-only-after-read option in `DeviceOperations`, and the window leaves it off. A failed read then ends `defaults` with the read's own error, exit 1, and only "sr" on the wire.

One edge case: `backUpReadBlock` should not paint the red line if the exchange was aborted, because that line belongs to the abort. Also, `usageError` has to move above `checkOutputFile` now that the check calls it.

The command-line test should run each case with the data home its row picks. To make the backup folder impossible to create, it points `XDG_DATA_HOME` at a regular file. It sets up a real FIFO with `mkfifo` and a real folder. For each case it checks the exit code, the bytes sent after the starting point (nothing for the refused outputs, just "sr" for the backup failures and the failed read), and the message on standard error. For the backup failures it also checks that the folder path under "VQ530T Link/backups" and "Nothing was written." appear. Afterwards the data file must be unchanged, the folder must still be a folder, and the pipe must not have become a regular file. A GUI test should cover the same refusal for both write buttons, and the fault table should gain the window's restore after a failed read.